The command-line tests build the label that names a failing case by hand in two places. Both the argument-list test and the trailer-word test carry their own copy of the same loop that joins a case's words into one line. The tests should work exactly as they do now, but the way a case is named in a failure message should live in one place, so the two cannot drift apart.

Today both loops, in ArgumentListsGiveTheirSettings and in TrailerWordsAreReadFirstWithPrefixAndCaseFolded, declare a string `what` and append each word of `c.words` followed by a space. The result is streamed after every EXPECT_EQ so a failure says which case broke. The two copies are identical, and any change to the format, such as quoting or dropping the trailing space, would need to be made twice. I'll move the loop into a small file-level helper next to `parse`, taking the words by const reference and returning the joined string. Each test then just initialises `what` from it.

I keep the exact output, each word plus a trailing space, so the failure messages read the same as before. One subtlety is in the trailer test. There the label is built from `c.words`, not from the local `words` vector that has "zarnvello" inserted at the front, and the helper must keep being passed `c.words`. Otherwise the prefix would show up in the label. An empty word list gives an empty string, as it does now. No new test is needed. The existing cases still exercise both call sites, and their assertions stay as they are.